The "# driver:" line in a readings file header holds connection status text, "Соединено VK-3 ID-19.0", rather than the port the driver is on. Headers should name that port (for example /dev/ttyUSB0) so a recording can be traced back to its connection.

The header test for ReadingFileHeader and the velkorctl watch CSV test both expect the driver line to read "Соединено VK-3 ID-19.0". That looks like a status or identification message, not a path. The header already has a "# port:" line, but the driver line should name the device it talks through too. So I want it to carry the port path: /dev/ttyUSB0 for the Connected() fixture, and a pseudo-terminal path in the CLI test. The code that builds the header probably needs to take the port path instead of the status text. I still need to check where that value comes from.

In the ReadingFileHeader test the port is fixed, so I can pin the full line "# driver: /dev/ttyUSB0" between the port and the recorded timestamp. In the watch test the fake device sits on a pty, and its number changes from run to run. There I match only the stable prefix "\n# driver: /dev/pts/" and keep the exact checks on the rows line and the motionCurrent parameter line.